When a script runs one of the table allocation commands (wnd, btn, spr, gg) a second time, the engine pops a debug box saying the table is being recreated. A title script declares its tables again each time the story returns to it, so these boxes come up on every return for no reason. Recreating a table should quietly replace the old one and let the script go on.

Today CmdWnd, CmdBtn, CmdSpr and CmdGg each call WarnRecreate just before creating their table. When the matching count (WindowCount, ButtonCount, SpriteCount, GaugeCount) is above zero, WarnRecreate shows a SceneDebugBox with the "コマンドで作成済みのテーブルを作り直します。" text. The Create call then replaces the table anyway, so the box adds nothing. It only interrupts a normal pattern: a title script that allocates its tables after every return to it.

I could try to warn only when the counts differ, or only when the title is not being re-entered. Neither is a real fault, though, and the script never stops at these commands, so I drop the warning entirely and remove WarnRecreate. I keep a short comment in CmdSpr explaining why there is no box. The other checks stay as they are, including CheckedCount, the wnd count-at-or-below-zero box and spr's early return for a count at or below zero. In the existing test, the wnd and gg expectations change from the message to no boxes at all. The test still checks that the window count becomes 2, the current index stays inside at 0, and a gg creation with an unknown sub-command gives four gauges. I also add spr(2) then spr(3), and btn(1) then btn(2). These should show no box and leave three sprites and two buttons, which pins down that each later call fully replaces the earlier table.